Opening a channel-list image whose name points at something that is not a regular file, such as a link to /dev/zero or a named pipe, should be refused with a message that the file is not a regular file. The database must stay untouched, and nothing may hang or read endless data.

The open path probably checks only that the file exists and can be read, and then hands it to the loader. A symlink to /dev/zero gives endless zeros, and a pipe blocks until someone writes. The guard should resolve the name and reject anything that is not a regular file before any read happens. The message should quote the path and say "is not a regular file.", and OpenFileState should stay None with no list shown. I will make the check up front rather than rely on a size limit in the reader, because a size limit would still open the pipe.

For the test I use a link to /dev/zero and a FeedingPipe. The pipe helper currently writes only once and records Opened, so a wrong read gets the contents instead of hanging. I will make it feed every time a reader opens it and drop Opened, so repeated opens still get data instead of hanging. Per name, the test expects exactly one message, the exact text, no open file, and listShown of 0.